Streams that run for a long time with a window keep every value they have ever taken, even though samples older than the window start can never be seen again. Memory therefore grows without bound. The history that no later sample can reach should be given back, and rolling back a failed run must still work afterwards.

Today the streams store their history in plain std::vector<double> members and never trim them. last_of reads the last element of such a vector, and push_checked_run only marks, reserves, pushes and rolls back on failure. The streams are moving to a sliding history indexed by global sample number that can drop its front. I need this helper file to include that header and to change last_of to take a SlidingHistory<double>. Empty and back() are probably still what it needs.

The real question is when to release. Releasing during a run is wrong, because roll_back may need to rebuild state from samples that the run pushed past, for example the horizontal stack rebuild. So push_checked_run calls stream.release_unseen() once before mark(count). Everything from window_start(size()) onward stays, and that is the most any sample of the upcoming run can look back to. Every stream type passed to push_checked_run needs a release_unseen method. Tests should pin down that memory stays bounded over a long windowed stream, that results match an unbounded history, and that a run which throws still rolls back exactly.